The inode tree that models how GNU tar would extract an archive accepts a member whose path has a component longer than NAME_MAX bytes, such as a pax "path" record with a 256-byte name. No real file system can hold such a name, so the model drifts from what tar actually leaves on disk. Such members should be dropped with tar's own warning, "<name>: Cannot open: File name too long". Any directories before the overlong component should still be created, as GNU tar does. A component of exactly 255 bytes should still extract normally.

When a member is placed in the tree, Building splits its name into components and uses parentOf on the leading path to find or create the parent directory. Some members are already refused with tar-style warnings: a symlink target that is too long, and a parent that is not a directory. Nothing checks the length of each component, though, so a 256-byte component becomes a real entry. GNU tar makes the directories leading up to such a name and then fails to open it. The model should reach that same end state.

My plan is to find the first component whose size is over NAME_MAX and drop every component after it. The overlong part then counts as the leaf, and parentOf still creates the directories before it. I want to report "File name too long" only after the parent lookup and after the not-a-directory check, so a file standing in the way of a directory still gives the "Not a directory" message, just as tar would hit that first. I considered rejecting the member up front, but then "made/" would never be created, which does not match tar. The comparison has to be strictly greater than NAME_MAX so that 255 bytes passes.

In NamesAsTarExtractsThem I will add pax path records for a 255-byte name, a 256-byte name, and "made/<256 bytes>/in". The test should check that the 255-byte file has its contents, that the 256-byte name is absent, and that "made" exists with a link count of 2. It should also check the two new warnings and their order after the existing '..' warnings.